Every hub broadcast names its event with a bare string and accepts any payload. A misspelt name, or the wrong struct sent under a real name, builds fine and only shows up when the UI receives something it does not expect. The payload structs for these events also sit in whichever handler sends them, so nothing ties a name to its shape. Each event's name should be bound to its payload type in one shared place, and a broadcast with an unknown name or a mismatched payload should fail to compile. The hub tests and the benchmark must follow.

Right now `Hub::broadcast` is a template over the payload type that takes a `std::string_view` for the event type. Callers pass literals such as "run:progress", "run:finished" and "vars:changed", and the hub's own dropped notice builds "hub:dropped" through a local `Dropped` struct and `encodeEvent`. The payload structs (`RunProgress`, `RunFinished`, `RuntimeVars`, `Dropped`) are private to the files that send them. Nothing checks that a name matches its payload. The hub tests show the looseness: the same `Note` payload goes out as "ws:message", "grpc:message" and "ws:status" in different tests, and the compiler accepts all of them.

The fix I want is a small typed event value, `webapi::Event<T>`, that is a constexpr wrapper around the name and carries its payload type as a template parameter. `broadcast` then takes `const Event<T>&` plus `const T&`. Because the template deduces `T` from the event, a payload of another type has no match, and a plain `const char*` is no longer an event at all. I will define the real events (`kRunProgress`, `kRunFinished`, `kVarsChanged`, `kHubDropped`) together with their payload structs in one events header, so name and shape live side by side. The hub header includes it and points there.

I could use an enum of event names with a lookup table, or check the payload at run time. An enum would still leave the payload type unchecked. A runtime check only fails when that code path actually runs, and the point is to fail the build. A typed constant keeps call sites as short as they are now.

Other changes follow. The run handler's `HubProgress` and `handleStartRun` switch to `kRunProgress` and `kRunFinished`, and the variables `announce` switches to `kVarsChanged`. Each of them drops its local struct definition in favour of the shared one. The hub client builds its dropped notice with `Hub::encode(kHubDropped, HubDropped{...})`, so its private `Dropped` and `droppedNotice` go away. The benchmark has its own `Sample` payload, so it needs its own events under "ws:message" and "grpc:message", typed on `Sample`. That shows that test code can still declare an event for a private payload.

The hub tests have the same need. `Note` is not a real payload, so I declare one test event, `kNote`, typed on `Note` under "grpc:message", and send every test broadcast through it. The earlier names were arbitrary. `isNote` already matches the "grpc:message" prefix, and the first test's expected JSON string changes from "ws:message" to "grpc:message". The "still here" test only searches for the text, so its name never mattered. The dropped-count and burst tests keep their logic and only change the event argument.

The tests should pin down the compile-time contract as well as the runtime behaviour. I'll write a `Broadcasts<E, P>` concept that requires `hub.broadcast(event, payload)` to be well formed, then add static_asserts. It must hold for `Event<Note>` with `Note` and for `kVarsChanged` with `RuntimeVars`. It must fail for `kRunFinished` with `Note`, and also with `RunProgress`, which is a real payload but the wrong one. It must fail for a bare `const char*` with `Note`. These asserts need `RuntimeVars` and `RunProgress` to be reachable from the shared header rather than hidden in anonymous namespaces, and that is one more reason to move them.